Signed 8-bit grey and RGB TIFFs currently display differently here than in libtiff's own RGBA reading and in other viewers. The reader treats -128 as black and 127 as white, so a file flagged as signed 8-bit but holding an ordinary picture looks wrong, with its brightness shifted by half the range. Signed 8-bit samples should be shown as their stored bytes, matching libtiff pixel for pixel, and this should hold for white-is-zero files too. Signed 16-bit samples should keep reading from most negative (black) to most positive (white).

Right now ReadStoredRgba routes every SAMPLEFORMAT_INT image through PutSignedSamples. That function flips the sign bit of each sample before handing the row to libtiff's own put routine, using 0x8000 for 16 bits and 0x80 otherwise. For 8 bits, a stored 0x80 (-128) becomes 0 (black), 0xFF (-1) becomes 0x7F, and 0x00 becomes mid grey. libtiff's RGBA reading and other viewers do no such flip. They show the byte as stored. Signed 8-bit files in practice hold ordinary pictures written that way, so our output disagrees with every other reader.

I will narrow the signed branch to bitspersample == 16 and rename the hook PutSigned16Samples. Its loop then handles only the uint16 case. Signed 8-bit images fall through to libtiff's default put with no adjustment. I could instead keep one function and drop only its 8-bit path, but a separate condition keeps the 8-bit case from depending on the hook at all. AcceptsSampleFormat still admits signed grey and RGB of 8 or 16 bits, and only its comment needs rewording. White-is-zero now just works for signed 8-bit, because libtiff inverts the stored byte.

The tests must pin this down. In the colour cases, signed grey 8 reads -128, -1, 0 and 127 as 0x80, 0xFF, 0x00 and 0x7F. The new white-is-zero case reads them as their inverses. Signed RGB 8 reads its stored bytes per channel. The trailing value drops from 1 to 0, probably meaning no difference is allowed now. In the grey suite, ExpectedGrey loses its signed special case, a signed white-is-zero case joins, and a new test compares our pixels with TIFFReadRGBAImageOriented across strips, tiles and LZW. The 16-bit expectations stay as they are.